Windows-1252 upper-casing is implemented twice: once for displaying upper-case text and again inside the sort-key code. The two copies can drift apart, so sorting could fold letters differently from what is displayed. There should be one shared definition of a byte's capital.

Today `UpperCase1252` maps each byte through `Upper`, which sits in an anonymous namespace. `Upper` shifts a–z and the 0xE0–0xFE range (except ÷ at 0xF7) down by 0x20 and handles the other bytes in a switch. The sort-key code has its own `Capital`. It shifts a–z, shifts everything from 0xE0 up except 0xF7 and 0xFF, maps 0x9A, 0x9C and 0x9E down by 0x10, and maps 0xFF to 0x9F. These are two hand-written tables for the same fact. I want a single one. The display side already owns the mapping, so I'll take `Upper` out of the anonymous namespace and give it a descriptive public name, `CapitalOf1252`. It needs a declaration in `view/UpperCase.h`. The sort-key file will include that header, delete `Capital`, and call the shared function in `AppendUnits`.

The risk is that the switch in `Upper` does not cover exactly the bytes `Capital` handled: š, œ, ž, and ÿ to Ÿ. I still need to check that before I delete anything. If they differ, the sort keys change for those letters. A test should pin the sort-key folding of 0x9A, 0x9C, 0x9E and 0xFF, and check that ÷ and the non-letter bytes come back unchanged. It should also check that `UpperCase1252` and the key agree for every byte.